In-process test runs depend on clearing global run state between runs: the frame's settings, the open units and whatever the survey leaves behind. If one piece is forgotten, runs leak into each other. The host and settings should be handed to each run explicitly, so every run starts fresh and needs no reset.

Today the in-process harness installs the in-memory host and calls start_run(survey::SURVEY). start_run reads the global run_settings(), which adopts program_settings, and tests shrink its buffer by mutating that global. Between runs the harness has to call reset_run_wide_state, and that relies on reset_run_frame and matching hooks in the survey. The frame's state outlives a run, so any new global needs its own reset, and a forgotten reset only shows up as a test that fails depending on order. The new start_run takes the platform, the settings and the main procedure, as main now does with host_platform() and survey::SETTINGS. The run's state can then belong to that one call rather than to the process.

Once that holds, reset_run_wide_state and reset_run_frame have no reason to exist, so I drop them. Their callers need a look. The header comments about installing a platform and resetting state change to match, and the platform doubles move from textio/ to support/ because only tests, benchmarks and fuzz targets use them. run() still takes an optional front wrapper that passes calls on to the host. A test should do two runs in a row on the same harness, the second with a different buffer size or different files, and check that nothing carries over: the same exit status and output every time, and no handles left open.